The tournament machinery has no way to model noise: every decision a player makes is recorded exactly as its formula decides. We want an optional chance that each decision is flipped before it is recorded. The chance ranges from 0 to 1, and 0 must behave exactly as today. The fast machine and the substitution reference must stay in agreement on moves and on random draws, including for players that draw randomly and players that read their own moves from the current round. The differential tests need to cover noisy tournaments so any divergence is caught.

Today the differential test helper `expect_same_tournament` takes a plain `rounds` count. It seeds the generator and plays the population with `play_rounds_by_substitution`. It then replays the tournament with `play_rounds_choosing` under each evaluation choice. Afterwards it checks that the histories match and that the next random draw is the same. Nothing in that path knows about noise, so the tests cannot exercise it.

I am adding noise to the game as part of a rules object, `Game_Rules`, which carries `rounds` and `noise` and goes to both players in place of the bare count. In the reference, noise is simple: after each row/column decision, one call to `noise_flips(rules.noise)` flips the action if it comes up. That fixes the draw order: decision draws, then a noise draw, opponent by opponent in ascending order. The machine has to reproduce that order exactly. The existing `decides_one_by_one` shortcut lets a program that draws only once per decision evaluate a whole row in one go. That shortcut breaks once a noise draw has to fall between the decisions, so with noise a drawing program must also go column by column. A non-drawing program can still decide the whole row at once and apply the per-column noise afterwards, ascending, since no other draws interleave. A player reading its own moves of this round must see the flipped move, so the flip has to happen before the move is recorded.

In this test file, the helper takes `const Game_Rules&` and passes it straight to both players. The failure message now reports `rules.rounds` and `rules.noise`, so a mismatch tells me which noise level produced it. Every existing test builds `Game_Rules{rounds, 0.0}` in place of its old round count. That should keep their behaviour, assuming a zero noise draws nothing from the generator. I should confirm that in `noise_flips`, or the existing tests will shift their random streams. The reference still has a rounds-only overload, which probably helps other callers, but the tests should go through the rules form so both sides see the same rules.

The new test, `NoisyTournaments`, runs 500 trials with its own seeded `Tree_Maker`. It cycles noise through 0.01, 0.1, 0.5 and 1.0. It turns `maker.chance` on in three of every four trials and alternates `maker.own_moves`, so it mixes drawing players, players reading this round's moves, and ordinary ones. Populations run from 2 to 8 players, since 2 + pick(7), with up to ten rounds. A noise of 1.0 matters as an edge case: every move flips, so any missed or doubled noise draw shows up at once. The small values catch off-by-one ordering between decision draws and noise draws. Because the helper asserts that the next random number agrees, a machine that makes the right moves but the wrong number of draws still fails.

I keep `max_table_sets` defaulted, and the nested-quantifier test still passes its own value. The other callers of `play_rounds`, the tournament entry points and the lab options that parse `--noise`, move to the rules signature as well.